The training path dialog and the compare dialog each set up their own read-only, word-wrapping table and carry their own copy of the logic that widens the abilities column(s) to fill leftover room. Both should behave the same, with one shared implementation instead of two hand-kept copies.

Today TrainingPathDialog builds a QTableWidget and configures it itself: hidden vertical header, word wrap, no editing, row selection, an always-on vertical scroll bar and centred headings. It also installs an event filter on the viewport so that FitAbilitiesColumn runs on each resize. That function gives the last column whatever width the other columns leave, never less than kAbilitiesMinimumWidth, and then refits the row heights. CompareDialog does nearly the same with FitAbilitiesColumns. The only differences are that it splits the room between two abilities columns, and it also sets per-pixel vertical scrolling. The two copies already differ.

So I am moving all of this into toolkit::ReadingTable. It takes the column count, the stretching columns and the minimum width, and RenderTable just calls FitToContents. I have to check that ReadingTable keeps per-pixel scrolling for the compare dialog. The training path dialog's eventFilter stays because it still handles Alt+Up and Alt+Down on priorityList_. Only the resize branch leaves, and the header forward-declares ReadingTable instead of QTableWidget. Tests should check that the abilities column keeps its minimum width in a narrow window and fills the slack in a wide one, and that rows refit after a resize.